Several test classes that drive the program's real windows each carry the same copy of the per-test setup: start the program afresh, wait for the main window to show, and delete every window afterwards. Some also repeat a selector lookup and a main that doubles as a child process. The duplication should go, so that every such test starts and cleans up the program in one shared, identical way.

Today TestPages, like TestAccessibleTree and TestNavigation, derives from QObject and holds its own m_windows, a unique_ptr to app::WindowSet. Its init slot creates and starts it and uses QVERIFY to wait until frmMain is exposed. Its cleanup slot resets it. The copies are identical, so I move them into one fixture, testing::ProgramTest, in the shared helpers header. It keeps m_windows protected, adds a static selector(name) lookup on frmMain, and puts init and cleanup in its own private slots. The two mains that are their own child process get one shared template, mainWithChild, which takes the flag and how many arguments follow it.

TestPages then derives from ProgramTest and loses its member and both slots. QtTest probably still runs the inherited init and cleanup through the metaobject. That needs checking: Q_OBJECT must be in the base, and moc must process the helpers header. A header with Q_OBJECT that moc skips would fail to link. The open() helper still uses windowNamed and needs nothing from the base. A plain run of the existing tests, with each still starting from a fresh program, is enough to confirm the fixture works.